When draw batching is enabled, a screenshot taken partway through a frame can miss draws that are still waiting in the batch, so the saved PNG differs from what ends up on screen. Saving a screenshot should first issue any pending batched draws. The picture should then match the frame that is read back right after the save, and it should match the same scene captured with batching off. Screenshots are used to check rendering, so they have to be faithful whatever the batching setting is.

The existing screenshot tests check that the PNG holds exactly the frame, but they only run with batching off. With OxGfxSetBatching turned on, draw calls are probably collected and only issued to OpenGL at a later point. If OxGfxSaveScreenshot reads the framebuffer while draws are still queued, it captures an incomplete frame. The fix is to flush the pending batch inside the screenshot path before the pixel read. Flushing only at frame end is too late, because the screenshot is taken within the frame. I also want the capture to leave batching state consistent, so draws issued after the save still work normally. Exactly where the flush lives in the save routine still needs a look.

The test draws the same scene twice: once with batching off and once with it on. The scene has a quad, a triangle and text in a font, on a fixed background colour. After each OxGfxSaveScreenshot it reads the frame back directly with ReadFrame before OxSysFrameEnd, and requires the decoded PNG to equal that frame. It then requires the two PNGs to equal each other. The direct read after the save pins down that the flush actually reached OpenGL, not just that the file was written. Comparing the two PNGs pins down that batching changes nothing visible.

For edge cases, the text draws matter because glyph quads are probably batched too. I assert that the first picture is non-empty so that two empty results cannot compare equal. The test resets batching to 0 afterwards so later tests are unaffected, and it frees the meshes before OxSysExit.